The handbook build does not notice when the menu overview is missing. If no page carries the <!--@menues--> marker, the build ends without a complaint, and the handbook ships without the overview that describes every menu item. The build should report a missing overview as a problem, just as it reports other faults. The two names of the printable edition, Handbuch_Gesamt.html and Handbuch.pdf, are also written out as literals in more than one place. The page assembly has to recognise the first of them, so each name should be defined once.

Today the `generate` lambda expands each marker in the pages. For "menues" it returns `handbook::menuOverview(menuDescriptions, problems)`, and it never records that it did so. That covers the problems `menuOverview` reports, but not a marker that is missing from every page, because then nothing runs. To catch that, I set a `menuOverviewPlaced` flag that the lambda captures by reference and sets in the "menues" branch. After all pages are expanded, I add a German message to `problems` when the flag is still false. This check belongs after expansion and before `checkPages`, next to the other problems collected at the end. A simple boolean is enough. It does not matter whether the marker appears once or several times, only that it appears at all.

The edition file names are currently string literals in this function. The single-edition builder now needs to know the HTML file name, so that a link to the printable edition inside that edition points to its own top. So I move both names into the handbook header as `kSingleEditionFile` and `kPdfFile`, and use them here for the output paths and for the error message, which gets its file name through `arg`. That keeps the writer and the link rewriting from drifting apart.

A test should build a handbook source with no menues marker and expect the new problem. A source that has the marker should produce no such problem. The test should also check that the files are still written under their usual names.